Saving a large curriculum is slow. The largest curricula have hundreds of thousands of cells (the code puts it at about 400 thousand), and writing them out takes noticeably long. Saving should be much faster for rows of curriculum cells, but the file must stay byte-for-byte the same as today. Existing files and readers must keep working, and files written now must still open in the current reader. This matters because users with large timetables wait on every save.

Today `TOczkoProg::Zapisz` writes one cell field by field: a byte for `Godziny`, the six bytes of `Bloki` through `Pisz`, then four `PiszInt16` calls for `Sala`, `Nauczyciel`, `PierwszyDzien` and `KoniecDnia`. Each 16-bit value goes through `PiszLE`, which pushes bytes onto the buffer one at a time. `TProgWiersz::Zapisz` writes an int32 count and then calls this for every cell. So a row of N cells means about 10N separate buffer appends, each with its own capacity check. With hundreds of thousands of cells, that per-call overhead is probably most of the time spent saving.

A cell in the newest layout has a fixed length: 1 + 6 + 4×2 = 15 bytes. A whole row is 4 + 15N bytes, known before writing starts. So I want to take that room from the stream once and fill it through a raw pointer. One option is to copy the old `TDysp` approach of building a local string and flushing it in chunks, but that copies every byte twice. Taking room directly in the stream's buffer avoids the copy. I am doing the same in `TDysp` and adding little-endian helpers next to the stream. The single-cell `Zapisz` will reuse the same filling routine, so the layout lives in one place. The pointer is only valid until the next write, so the row loop must not touch the stream while it fills.

For edge cases: `Bloki` must really be six bytes, and a static_assert will pin that. Negative values such as `kBrakIndeksu` need to come out the same when cast to uint16 as they do through `PiszInt16`. An empty row should produce just the four-byte count. Tests should check that the 15-byte constant equals `DlugoscRekordu` for the newest version, and that the output is byte-identical to the old field-by-field writer, including negative fields. A row should also round-trip through `Odczytaj`.